Each test file builds its own way to launch the tree's command-line tools, with its own timeouts, path lookups and small text helpers. The birdtool tests, the USB bus tests and others all repeat this setup, so a change to how tools are launched must be made in several places. Some birdtool tests also check behaviour that belongs with other suites. I want the birdtool tests to launch the tool the same way as the rest of the suite and to keep only what is specific to birdtool. The reflowed code should match the project's formatter.

Right now the birdtool test fixture has its own Tool helper. It puts qntest::ToolPath("birdtool") at the front of the argument vector, sets a 20000 ms timeout on a RunOptions, and calls qntest::Run. The USB bus tests do something similar through their own RunCommandOnBus, which wraps qn-usbemu, sets QUILLNODE_HOME and uses a 60000 ms timeout. They also carry a private Lines splitter and write out the ".vorlaine/updater" store path by hand. None of this is specific to one tool. It is just how the suite starts a binary.

The support header is getting shared entry points for this: running a named tool, the store and device directories under a home folder, running a command or the Updater on an emulated USB bus, and splitting text into lines. So the birdtool Tool helper becomes a one-line forward to qntest::RunTool("birdtool", args), and its argument becomes a const reference because nothing is inserted into it any more. I prefer this to keeping a thin local wrapper that still builds its own argv. With one helper, a later change to tool lookup or process launching happens in one place. One edge case I must check is the timeout. The old helper asked for 20000 ms explicitly. RunTool takes a default RunOptions, so I need to confirm that its default timeout is long enough for the pack runs and that no birdtool call depended on the longer limit.

Two birdtool tests are leaving this file. StampChecksumAndScrambleSurviveTheRecoveryPath packs with --stamp, --vector-checksum and --scramble. It then goes through the updater's recovery steps: DecodeFirmwareBlocks, qnstamp::ReadStamp, the vector-word sum and ReplaceVectorChecksum. That is mostly a test of the updater's handling of a BirdFile rather than of birdtool's command line, and it is the only user of the FirmwareStamp include and the GetLE helper, so both go with it. GenImageWritesTheSeededImage compares the gen-image output with birdpack::GenerateImage. Before dropping either test I need to make sure the same behaviour is still covered somewhere. That probably means the producer-function tests further down this file or the integration tests, and it still needs a look. Otherwise scrambling and the checksum repair would lose coverage without anyone noticing. The module simulator's upgrade-sequence test is moving in the same direction, and its header comment now says the upgrade sequence runs through the updater in the integration tests.

What stays here is what birdtool itself promises. Blocks come back in command-line order. show describes a packed file and fails on files that are not bird files. Help and bad usage return the documented status and message and leave no output file behind. These stay as they are, and the pack and show invocations keep their arguments unchanged.

Much of the rest is reflow from the formatter. The long pack argument list goes one per line. The ASSERT_EQ around Tool(...).status is rewrapped, a trailing << r.out gets its own line, and one usage case splits its status and message onto separate lines. The USB bus file picks up the same wrapping for its PackBird call and updater script. These changes are cosmetic, and I keep them apart in my head from the behavioural ones.

For checking, the remaining birdtool tests should pass unchanged under RunTool. That shows the shared helper resolves the birdtool path and passes arguments exactly as the local code did, including the exit statuses 1 and 2 and the stderr messages the usage table expects. The USB bus tests should pass too, now that they use the shared Lines, DeviceDir and RunUpdaterOnUsbBus.